On Windows, starting the program a second time does not bring the already-running window to the front. The code that listens for show requests only works with a Unix socket. Windows users should see the running instance restore itself, the same way it does on other platforms.

Right now serve_show_requests gets an integer from port::single_instance().request_handle() and wraps it in a QSocketNotifier for reading. When the notifier fires, it calls take_show_request() and, if that succeeds, restores the window. On Windows the handle is probably an event object, not a socket descriptor, and QSocketNotifier cannot watch those. So show requests are never noticed there. Windows needs QWinEventNotifier, which waits on a kernel handle. The int has to be widened through intptr_t and cast to Qt::HANDLE.

I pull the slot out into a shared lambda so both branches run the same take-and-show logic, and I choose the branch at compile time with Q_OS_WIN. Each notifier's header is included only where it is used. The early return for a negative handle applies on both platforms. I still need to check that the Windows single-instance port really returns an event handle that fits in an int and that gets signalled, and probably reset, when take_show_request is called. A test should show that a second launch restores the first window on each platform, and that a negative handle starts no notifier.